When a picture file can't be opened or is too large, the error message shows the file name badly if it contains non-UTF-8 bytes or control characters such as a newline. People should see a readable, escaped form like caf\xE9\nphoto.jpg, so they can tell which file failed.

In this file, raiseOpenError and the size check in readWholeFile both build their messages by passing the raw std::string path through pathToText. A name holding a byte like 0xE9 that is not valid UTF-8, or an embedded newline, then comes out garbled or splits the message across lines. That makes the error hard to read and hard to match to the file on disk. I want every user-facing mention of a path to go through one helper that escapes such bytes. I'll call it ShownPath and use it in place of pathToText at both sites here. The extension message in LoadPictureByExtension needs the same treatment, since an extension can carry the same bytes.

I'm not changing pathToText, because it probably also feeds real file-system calls, where escaping would break lookups. ShownPath is only for display. The test loads a non-existent "caf\xe9\nphoto.jpg" and expects the EFOpenError message to contain the escaped text caf\xE9\nphoto.jpg, with uppercase hex and a literal backslash-n.